Loading a long sales history freezes the app: the history file is read and decoded in one go on the main thread, so with a large file the window stops repainting and stops answering clicks until the whole document is parsed. Loading should be able to proceed in short steps that leave the event loop free between them. The result, the errors and the backup-restore behaviour should stay what a one-shot load gives today.

Today `HistorySnapshot::decode` builds a lambda that turns each element of the sales list into a `RecordedSale`. When a sale has a receipt order, the lambda keeps that order as a `StoredOrder` pointing into the original bytes. It then calls `parseWithRecords`, which parses the whole document in one call before `fromJson` reads the rest. Nothing can yield partway through, so the storage load above it blocks for as long as the file takes to parse.

I want decoding to be an object that lives across event-loop turns. It should hold the bytes, the record list the sales go into, and a `JsonSlicedParse` that reads the root object's members one at a time. `decodeUntil(deadline)` advances the parse and `take()` assembles the snapshot. `decode` then becomes a `Decoding` run with a deadline that never expires, so the two paths cannot drift apart. The object has to own its own copy of `bytes_`, because the receipt orders refer into it and the caller's buffer may not outlive the steps. For the same reason the record list's callback captures `this` rather than the constructor argument. Member order matters: `bytes_` and `sales_` must be constructed before `parse_`, which takes references to both. Also, `sales_` must not move after `parse_` holds its address. That is why the object can't be copied and the storage layer keeps it behind a `unique_ptr`.

The storage `Loading` and `SalesHistory` get a stepped mode on top of this. Tests should pin down that a stepped decode with tiny deadlines gives the same snapshot and the same receipt-order text as `decode`. They should also check that malformed input still throws `JsonError` during the steps or from `take()`.